While the main dialog is busy, it drops mouse clicks so the user can't start another action, but the menu bar still works. Message boxes the worker thread raises during busy work also need to accept clicks. The calibration's "插回变送器, 并点击确定" instruction box is one example. If that box eats the click, the user can't answer it and the calibration hangs. The busy test should cover this case.

The existing BusyDropsClicksButNotTheMenuBar test checks two things: clicks on the dialog's own widgets are dropped while busy, and the menu bar still opens its menus. It doesn't check a message box that a worker thread opens through dlg->MessageBox while the dialog is busy. That box is its own top-level modal window, so the busy click filter probably has to let it through, or at least leave it alone. I'll confirm that in the filter, and fix it there if it blocks the box. I'm checking for this in the test rather than special-casing calibration code, because any worker-raised box has the same need.

For the test, I'll call MessageBox on a std::thread so the call blocks the way a real worker would, and record the result in a std::atomic<int>. Then I'll poll QApplication::activeModalWidget until it is a QMessageBox. MessageBox probably marshals to the GUI thread, so qWaitFor also keeps the event loop spinning. Next I'll click its first button and wait for the answer to become engine::IDOK. The worker must be joined before EndBusy so it can't outlive the test. The test also needs the <atomic> and <thread> headers.